After a batch appends bars, the notation dump shows the new bars' whole-measure rests with "beam=?", even though the beam pass has run on those measures. The dump should report what the passes actually decided, here no beam ("beam=-"), so tests and debugging can trust it.

Today the dump decides whether a field is known in two ways. A kind counts as still undecided if the element itself carries it, for every kind except rest. It also counts as undecided if the measure carries it, for every kind except time and value. But only time correction and note values clear the kind on the element. The other passes, beams included, run on a measure while the measure carries their kind and clear it on the measure alone. A rest made fresh in an appended bar keeps every kind dirty on itself. So the element check always hides its beam, and the dump prints "?" where the beam pass has in fact decided "-".

I will make the rule match how the passes work: time and value are read from the element, and every other kind only from the measure. I won't add more exceptions to the element check. Chords and spelling now join the run too, so the same measure-only rule covers them. The dump's own per-kind test needs its "hidden" condition changed the same way. This fixture should pin the appended bars' rest lines on staff 1 and staff 2 with "beam=-".